When a PDF cannot be saved, for example because the disk is full or the target folder is missing, the user either gets a vague English message that names only the file path, or no error at all even though the file is incomplete. The app is Czech, so saving a PDF should fail with a Czech message that names the folder and the actual cause, such as no free space on the disk or a missing folder.

Right now `PdfPageWriter` hands `QPdfWriter` a file name and reports failure only when `painter_.begin` or `painter_.end` returns false, always with "Cannot write the PDF file" plus the path. Qt opens, writes and closes the file itself, so the errno from a short write or a failed flush is lost. On /dev/full the result is probably a silent truncation, and a missing folder gives only the generic text. I want my own file object, `file_`, that `QPdfWriter` writes into as a device. It has to be declared before `writer_` so it is built first. It should fail already in the constructor when the folder does not exist. `Finish` then calls `file_.Commit()` after ending the painter, and that is where flush and close errors surface with their cause.

The cause wording comes from `FileErrorText`, which I'll share with the part-file and rename code so all PDF errors read alike. The remaining texts become Czech too, including the device context's "dokument nebyl zahájen". Tests should pin two exact messages: writing a filled page to /dev/full fails with "Dokument nelze zapsat do složky /dev: na disku není volné místo.", and constructing a writer under a missing folder fails with "složka neexistuje". The duplicated test helper `ErrorOf` moves into a shared header.